Automatic play, as the compiled solver runs it, sends every playable card home at once. That can strand tableau cards that still need a lower card of the opposite colour to build on. Automatic play should by default hold back cards the tableau could still need. Players who want the old greedy behaviour should be able to keep it through the Safe_Autoplay preference.

Today CompiledRules holds what the compiled player knows about a game: pile counts, twin decks, face-up exposure and double-click home. Nothing in it says how eagerly automatic play sends cards home. CompiledPlay::SendHome only asks whether a card may go home at all, so the reserve, waste and tableau passes move every card they can. To judge safety, play needs two things. It needs the rule the engine has chosen, which AutoplayHomeRule reads from the settings, with Greedy only when the preference is "N". It also needs how many copies of each suit and rank the deal holds, because with twin decks a rank counts as still in play until every copy is home.

I add home_rule and a 4×14 cards_in_game table to CompiledRules. The table is indexed by suit and rank, with rank 0 unused. Counting once at compile time is better than recounting at every move. The rules are compiled once per deal, and RanksInPlay can then compare the foundation tops against these totals. Double clicks must stay greedy, so SendHome needs a flag for whether a move is automatic. Tests should pin down that the preference defaults to "Y" and that "N" gives Greedy.